The helper that switches an optional value's edits and labels on or off, and the build-up of prefixed control names, are only available to the scaled analog kinds' pages. Other kind pages need the same behaviour. Both should be available to every kind page, so each page does not carry its own copy.

Today TScaledInputPage declares a static ShowOptional. It makes the given edits editable and fills them with the given texts when on, and makes them read-only and empty when off. It also enables or disables the labels. Its constructor builds control names like "edVINUnit1" with a local lambda. TKindPage's constructor has an identical lambda for the name edits. The duplication is the problem. Nothing about ShowOptional or the naming is specific to scaled inputs, so other kind pages would otherwise copy them again.

I am moving ShowOptional into TKindPage unchanged and replacing both lambdas with a protected Named method. Named reads the prefix, which the constructor now stores. The initializer_list and utility includes, plus the FormHelpers include that supplies SetEditEditable, move along with ShowOptional. The scaled header keeps buffer_, and its comment should now describe that buffer instead of the check boxes. Behaviour should stay identical. A test should check that controls keep the same object names, such as edVINName1 and lblVINUnit2, and that toggling an optional value still clears and locks the edits and disables the labels.